Two bikes that have been touching for a while are treated as locked and tangled even when they are still rolling together at a fair crawl. This makes the robot rider brake and drop back too eagerly. Only bikes that are nearly stopped together should count as tangled.

Right now a bike counts as locked once it has touched another for k_locked_ticks, which is two seconds. If both bikes are also below k_locked_speed, currently 8.0 ft/s, they count as tangled, and the robot reacts; the test checks that reaction as a front brake above 0.5. With 8 ft/s, a pair moving at a steady, deliberate crawl probably falls under that threshold. That is too generous, so I am lowering k_locked_speed to 4.5 ft/s. I keep the time rule as it is, since the complaint is about speed, not duration.

The test LockedToTheBikeAheadAtACrawlItDropsBack drives the other bike at 5 ft/s and passes 5 as the speed to ride_tick. Under the new limit that is no longer a crawl, so I am moving both to 3.5 ft/s to keep it below 4.5. The test still needs to show that braking happens only when the bikes have touched for more than two seconds. A companion case a little above 4.5 ft/s, where the bike should not brake, would also be worth pinning down.